The device probe searches every serial port, which resets every board on the bench. It should be aimed at one port, picked only from ports a real device can be on, and named the way the flashing tool and the hot-plug notices name ports on each platform.

Today `slotSetPortInfoList` decides inline which ports count. It skips any port whose description, manufacturer or serial number is empty, because built-in UARTs and virtual ports come without them. A probe aimed at one port needs that same rule, and a second copy would drift. So I am pulling the filter out as a free function over a list of `SerialPortDescription`, declared next to `SystemSerialPorts`. The slot will call it around the enumerator's result. Naming is the other trap: `portName` is what the combo box lists. The tool and the hot-plug sources expect COM<n> on Windows but the device path (`systemLocation`, such as /dev/ttyACM0) elsewhere. A small helper keeps that `#ifdef` in one place.

`probeArguments` gains an optional port. An empty port keeps the bare chip-id search, so existing callers still behave the same. Given a port, it passes `--chip esp32s3 --port <name>`. The probe callers still need a look so they pass the helper's name. Tests should pin that the filter drops a port missing any one of the three fields and keeps the order of the rest. They should also cover the per-platform name, and both forms of the probe arguments.